Every time the player picks a right card, the code checks whether the 決まり字 display is on by reading the settings store again. The setting only changes when the player toggles it, so it should be read once at startup. The player should see no difference.

Right now Training::showsKimariji() builds a QSettings and reads ShowKimarijiKey on every call. The header comment on the new member says every right pick asks for it, so that store lookup runs on a hot path even though the value only changes through setShowsKimariji. The cleaner fix is to load the value once into a member in the constructor, with the same default of false. I would then make the getter an inline accessor and have setShowsKimariji update the member before it writes to QSettings. I'm keeping the write-through so the choice is still remembered across runs, which the header comment promises.

One edge case: anything else that writes ShowKimarijiKey directly would now be missed until restart. That needs a look, but setShowsKimariji is probably the only writer. The member's default matches the constructor's fallback. A test should check three things: a fresh run reports false, setShowsKimariji(true) is reflected immediately, and a new Training built afterwards picks up true from the settings.